The register screen decides what counts as a work table by its work-area number, so a data-set table opened in a high area loses its repair journal, and a work table opened in a low area gets journalled. Work-table edits also reach the change register, though they belong to nobody. Going by whether the table belongs to the data set, work tables should be neither journalled nor registered. Paging also misbehaves at the ends of the list: PgDn/PgUp can leave the list half-moved or the record pointer shifted. It should show "Koniec zbioru." or "Początek zbioru." and leave the list and record as they were.

Today `RegisterRun::Journal` returns early when `data::Areas(s_).selected()` is at or above `kFirstWorkArea` (251). That ties "is this a work table" to where the table happened to be opened, not to what it is. Separately, `changes_` is a `ChangeRegister` built in every run, so `Add`, `Update` and `Delete` report changes for every table, work tables included. The two checks disagree: a high-area table skips the journal but is still registered.

I'll ask the data set directly. `data::DataSetTableId(s, t->alias())` returning non-zero means the table belongs to the data set. I'll compute that once in the constructor into a const `data_set_table_`, declared before `changes_`. `Journal` then checks that flag, and `kFirstWorkArea` goes away. For the register I could keep the object and guard each call with the flag. Making `changes_` a `std::unique_ptr<ChangeRegister>` created only for data-set tables puts the decision in one place, and each call site becomes `if (changes_)`. It also means a `ChangeRegister` is never built for a work table, in case building one has side effects on the session. I still need to check that `DataSetTableId` takes an alias and that `<memory>` is already included.

The paging problem is in `NextPage`. Forward, it steps `shown() - pr()` records, or 1 when `il() == 1`. Backward, it steps `pr() + il()`, or 1. It only treats the result as the end of the scope when `moved == 0`. If the run stops part way, for example reaching the last shown record but failing the step past it, `moved` is non-zero. The page is redrawn from wherever the pointer stopped, and no message appears. When it does report the end, the pointer has not been put back either.

I'll anchor the move on the visible page. Remember `RecNo()`. Forward, step to the last shown row, `shown() - 1 - pr()`. Backward, step to the first shown row, `pr()`. Then attempt one `Step(dir)`. If that single step fails there is nothing beyond the page, so `GoTo` the saved record and show the message. Because the list is not redrawn, it stays as it was. If the step succeeds going forward, the new record is the top of the next page. Going backward, it is the record just before the old top, so I step back `il() - 1` more to reach the previous page's top. This also removes the `il() == 1` special case: with one row both formulas reduce to a single step, since `shown() - 1 - pr()` and `pr()` are both 0.

For the edges: going back near the start of the scope, the extra `il() - 1` steps may stop short. The page then begins at the first record, which is the intended "list stays at the start" behaviour rather than an error. A page with fewer rows than `il()` near the end is handled because the forward count uses `shown()`, not `il()`. The restore uses `GoTo`, and I ignore its status as I ignore the results of the `Steps` runs.

Tests should cover these cases. A work table opened in a low area writes no journal and registers no changes. A data-set table opened in a high area still journals and registers. PgDn on the last page shows "Koniec zbioru." and leaves `RecNo` and the drawn rows unchanged, and the same goes for PgUp on the first page with "Początek zbioru.". A normal PgDn shows the record right after the previous last row at the top. A PgUp from a middle page ends the new page just before the previous top.